Saving and loading values that are many megabytes long is slow. Both writing a quoted value and reading one back look for the next byte needing an escape one byte at a time, and this happens at every save, so big values make each save and load noticeably slower. Both paths should find those bytes much faster. The output and the parsed text must stay exactly as they are now, including for control bytes, 0x7F, quotes, backslashes and non-ASCII bytes.

Right now `put_quoted` and the string reader in the parser each run their own loop that moves forward until `needs_escape` is true. Appends are already batched per run, so memory traffic is not the cost. The cost is the per-byte test over megabytes of mostly plain text. I want one helper that both places call. It returns the index of the first byte at or after `from` that needs escaping, or the text's size if there is none.

The helper reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It tests the word with the usual bit tricks. Subtracting 0x20 from every byte and masking with `~w` and the high bits flags any byte below 0x20. XOR with 0x7F, '"' or '\\' and then a zero-byte test flags those three. I stop at the first flagged word instead of trying to find the exact byte with bit scans. A short byte loop using `needs_escape` then finds the position and also covers the final fewer-than-eight bytes. That keeps `needs_escape` as the one definition of what counts, and the word test only has to avoid missing a byte. A false hit would only cost speed. Bytes of 0x80 and above have their high bit cleared in `~w`, so they are not flagged, which matches `needs_escape`.

I probably need `<cstring>` and `<cstdint>` included, and that still needs a look. Tests should place each escape-needing byte (0x00, 0x1F, 0x7F, '"', '\\') at every offset within an eight-byte word and in the tail. They should check that 0x20 and high bytes stay plain, and that long values round-trip unchanged through saving and parsing.